The program's name "QM73_B" is typed out in several places: the main window caption, message box titles, the root of the page tree, the quick-help pane title and the settings key. These copies can drift apart. The name should come from a single place so that renaming or rebranding touches one spot.

Today mainWindowCaption builds the caption from a literal u"QM73_B[" and then appends the model, the band and the file name. The same string is repeated in the Qt user interface as ProgramTitle, in pageTreeNodes for the root node, and in the main window for the quick-help box title and the QSettings organisation and application. I want one shared product name, kept as a u16 string view in a small header that each of these places includes. The caption will then start from that name and append "[" itself, so its text stays exactly as it is now.

The Qt sides convert with QString::fromUtf16, using the view's data and size, because a view need not end in a null. The main window already has a local QString called ProductName. I rename it ProductTitle so it does not clash with the shared name.

Settings must keep being read and written under the same organisation and application, or users lose their window placement. Passing ProductTitle for both gives the same keys as before.

A test should check that the caption's prefix and bracket layout are unchanged, for example "QM73_B[" followed by the model and band text.